The pause panel has no way to pick a level. The game now reads several levels, each with a par time and the player's best time, but the player can only play the one it started with. Winning a level gives no end screen either: no time, no score, no comparison with the best run, no per-checkpoint splits, and no way to retry or go on to the next level. I want the pause menu to list the levels and play the one chosen. After a win there should be a results page that shows how the run went and offers what to do next.

Right now the pause panel has three pages: Main, Options and Controls. Each is drawn in its own ImGui window, whose title comes from a static titles array indexed by the Page value, so keyboard and gamepad navigation start afresh on each page. Main offers resume-style buttons, "Watch best run" when a best run exists, and Quit. Nothing here touches levels, because until now the game built one fixed scene. The game side is gaining what this needs: levelList, nextLevel, playLevel, retry, bestTimeOf, played, and a results optional with splits, which showResults fills before it calls pausePanel.showResults. The panel just has nowhere to show any of it.

I'll add two pages, Levels and Results, and give each a title in the titles array. The order has to match the enum, so "Levels###levels" and "Level complete###results" go after Controls, and the enum itself probably needs the same two entries appended in the header. The ### ids keep each page its own window, like the existing ones. The switch in draw gains two cases that just call drawLevels and drawResults. Unlike Controls they don't use the generic backButton-returns-to-Main line, because where Back goes depends on context.

drawLevels is a three-column table: Level, Par, Best. Each name is a Selectable spanning all columns, wrapped in PushID by index, since two levels could share a name. The row for the level being played gets SetItemDefaultFocus so navigation starts there. If the catalog is empty, I show a single line of text rather than an empty table. Choosing a row switches back to Page::Main and then calls playLevel, which rebuilds the scene, resets the run and unpauses. I break out of the loop right after, because playLevel clears state that later rows might read, though the entries themselves live in the catalog. EndTable still runs after the break. Back returns to Results when game.results is set, so a player who opened Levels from the end screen lands back on it. Otherwise it returns to Main.

drawResults shows the level name, the time, the score, and either "New best time!" in gold or the previous best. Then comes each checkpoint split. A checkpoint the run missed holds kNoSplit and shows greyed out. A reached one shows its time and, when a best split exists, a signed difference, green for ahead or equal and red for behind. These are the same colours the HUD uses for its live split, so the two agree. The buttons are Retry, Next level when nextLevel finds one, Levels, and Quit. Retry takes the default focus because it is the most likely choice. Retry and Next level reset page to Main before acting and return at once, since retry clears results and the dereferenced reference would dangle for the rest of the frame.

I considered putting the results in the HUD instead. But they need navigable buttons while paused, and that is what this panel already provides. Main also gets a "Levels" button placed before Quit.

To test: choosing a level from Levels loads it, unpauses, and shows Main at the next pause. Back from Levels goes to Results only while results exist. A missed checkpoint renders as "-". A run tied with the best split counts as ahead. Next level is absent on the last level. Retry from Results clears results and leaves the panel on Main.